Several source and test files, including the enterprise route handlers, have lines that run well past the project's line width. Long `throw http::HttpError{...}` expressions, `json_response` calls and one-line lambdas are wrapped inconsistently, and some are not wrapped at all. This makes the code harder to read and review, and it causes noisy diffs whenever someone runs the formatter on a file they touch. The request is to bring these files into line with the project's formatting style. No behaviour, message text or test expectation should change.

Right now the enterprise routes file mixes two wrapping styles. In some places a call like `http::json_response(c.request, Status::ok, Json{...})` breaks straight after the opening parenthesis. In others it packs arguments onto one line that runs far past the width the rest of the code keeps to. Examples are the `parse_id` throw, the `/api/users/verify-currents` handler written as one long lambda line, and the `query_one` that builds the `SELECT` from `kEnterpriseColumns`. The other files have the same problem: `send_verification`'s signature, `invitation_for`'s throws and `http::fail` calls, `password_problem`'s `any_of` lambdas, and the long `send(...)` calls in the enterprise access tests. These files were probably edited by hand, or formatted under different settings, and then not reformatted together.

I'm fixing this by running the project's formatter over the affected files rather than rewrapping lines by hand. A hand edit would just bring in a third style. Running the formatter gives the layout the tool will produce again the next time anyone touches the file, so later diffs stay clean. It also applies fixes I wouldn't pick on my own. One is splitting the one-line `recoverable` body across separate lines. Another is putting each initializer of `World w{...}` on its own line once they no longer fit together. I'll accept those as they come, not fight them, because the goal is agreement with the tool.

The thing to watch is that nothing changes meaning. String literals such as "Identificador inválido.", "Convite inválido." and "Este convite foi enviado para outro e-mail." must stay whole and unaltered, since clients and tests may compare them. Error codes like "invalid_id", "invalid_uuid" and "invite_wrong_account" must stay in the same argument positions. The SQL strings must stay byte-for-byte identical. In the tests, the realigned trailing comments on the UUID cases ("deleted", "unknown", "version 0") only move horizontally. The expected statuses beside them must not shift.

Since this is whitespace-only, I won't add new tests. The existing suite has to pass unchanged: server app seeding, enterprise access by role, the unknown and malformed enterprise cases, last-enterprise suggestions, and refusal of other users' ids. That shows no token moved. A formatter check over these files, if the project runs one, should then report nothing left to change.